Two ZOTA retimer behaviours need attention and need tests. First, forced depopulation must refuse any user-assigned register whose clock arrives through local routing. Clock connection codes 3 and 4 are local routing too, so each should post the same "must be driven by a global clock" error and stop the pass without depopulating. Second, the ZOTA register merge should let a placed ZOTA register head the chain of unplaced ZOTA registers it drives. The placed head is kept and the redundant unplaced copies are merged away, so placement is not lost.

In the depopulation test, one register on a non-global clock already makes force_depop_ffs_for_zota post message 19306 and return false. In that case yun_utility_factory is never called and the register is not ZOTA-marked. I'm not sure the global-clock check covers every local-routing code, and codes 3 and 4 are the likely gaps. The check probably needs to treat all local codes alike, not compare against a single value. The test should set codes 3 and 4 on the register's clock input one at a time. Each run must return false, so the message ids accumulate to three 19306s. The utility factory call count must stay zero.

For the merge, a placed register heads its chain only through its routing resources. Placed ZOTA registers with no resources are not merged. A placed ZOTA register that directly drives unplaced ZOTA registers should still be treated as a chain head. Then its unplaced fanouts can merge into a single survivor while the placed one stays.

The test extends the existing merge test. It builds a placed "head" register, fed from a new input, and fans it out to two unplaced registers on the same clock. Running retimer_merge_zotas again must print "1 checks and 1 merges" a second time. Afterwards "head" must still exist and exactly one of y0 and y1 must remain. That pins down that the head is never the one removed and that only one merge happens.